When a batch arrives while the main window is closed, for example files opened at a later launch, its progress window appears in the corner of the primary screen. It should appear beside where the main window was last, clear of that spot, and later batches should still cascade inside the screen. Keyboard users also need Tab to move through the main window's controls in reading order: the toolbar buttons first, then the input buttons, then the destination controls. The glyph check should also hold now that the import button shows a disc instead of a play glyph.

Today `TQCAppMainWindowController::placeProgressWindow` runs from `startConversionImpl`. It checks whether `window_` exists and is visible. If so, it places the progress window below the main window's frame, or over it offset by one step when there is no room below. If not, it takes `QGuiApplication::primaryScreen()` and starts from the available area's top-left plus two steps. After that it adds a cascade of `kStep` per open controller, modulo `kSteps`, and clamps the result into the area. So once the main window is hidden, the code forgets where it was and falls back to the screen's corner. That is the behaviour I want gone: a user who closed the window in the middle of the screen and then drops files on the app gets a window far from where they were working.

I don't want to add a third branch to this function. The placement depends on the last known main frame, and it should also work for batches that arrive after the main window closed. That state belongs with the progress windows and their registration, not with the conversion start path. So I'll take the placement out of `startConversionImpl` and the controller, together with the `QScreen` include it needed, and position the window where the controllers are tracked. The reference point should be the main window's last frame and screen, whether or not the window is visible. The "not framed yet" correction, which offsets by the difference between `geometry()` and `frameGeometry()`, still matters there. So do the clamping and the cascade modulo, because three or more windows must stay inside the available area.

Some edge cases need care. A main window placed near the bottom of the screen must not push the new window over its old frame when it is clamped upward. The test asserts no intersection with the remembered frame, so "over it" is no longer an acceptable fallback in the hidden case. Some main windows may never have been shown or may have no screen. For those I keep the primary screen as a last resort, though the test only pins the remembered case.

For the test `ProgressWindowsCascadeInsideTheScreenAlsoWithoutTheMainWindow`, I move the main window to the screen centre, shifted up by 100 and left by half its width. Then I record its `frameGeometry()` before hiding it. The test keeps the existing cascade checks on x and y. It also expects that the first corner is not the screen's top-left and that the first progress window's frame does not intersect the recorded main frame.

Tab order gets its own test. It lists the expected widgets in reading order: preferences, help and zoom buttons, then browse files, browse and enter URL, then the destination folder, its select button and the destination folder button. It drops any widget that is hidden, disabled or lacks `Qt::TabFocus`, because some of these may be absent depending on configuration. Then it walks `nextInFocusChain()` from the first widget, collecting only reachable widgets in this window. The walk is capped at 500 steps so a broken chain cannot loop forever. The collected sequence must equal the expected list. If the chain doesn't already follow this order, the window's focus chain needs explicit ordering. I still need to check how it is set up.

Finally, the dark-palette glyph check takes the last fully opaque pixel and requires its lightness to be above 160. A disc icon has dark and light opaque parts, so the last pixel is arbitrary. I'll track the lightest opaque pixel instead, starting from -1, and assert it is greater than 160. An empty icon then fails on its own without a separate validity assertion, and `std::max` needs `<algorithm>`.